The backup, restore and import dialogs still use placeholder member names such as Edit1, SpeedButton1, BitBtn1, OpenDialog1 and SpeedButton1Click. These names say nothing about what each widget or handler does, which makes the code hard to read and maintain. The members and the virtual hooks should get names that describe their role. Nothing a user sees should change: captions, behaviour and the widgets' object names stay as they are.

In RestoreDialog, the constructor stores the base class's fileDialog in a public member called OpenDialog1. showEvent clears Edit1 and gives it focus. SpeedButton1Click puts the browsed path into Edit1, and BitBtn1Click passes Edit1's text to Maintenance::restore inside LongWork::run. Those handler names only make sense if you know which button is which. I'll rename by role. The path box becomes fileEdit, the stored dialog becomes openDialog, and the handlers become chooseFile and runAction. BackupFileForm declares these as pure virtuals, so the base header, both overrides, and BackupDialog (which gets saveDialog) all have to change together or the build breaks. ImportDialog follows the same pattern and gets the same treatment.

The string object names passed to Build::label, Build::edit, setObjectName and AdminUi::button stay as "Edit1", "SpeedButton1" and so on. Other code or stylesheets may probably still look widgets up by those names, so I am only renaming C++ identifiers. Behaviour should not change. I still need to search the whole project for leftover uses of the old member names, for example where BackupFileForm connects the buttons to the virtual hooks. A test could open the restore dialog and check that its path edit is still found under the object name "Edit1", is empty, and has focus when shown.